In the ledger form, an inline error can appear while another is still showing. Their OK buttons then fight over the focus, each taking it back when it loses it. A new error should acknowledge any other one already showing. Separately, amount boxes should refuse an invalid text outright, keeping their text, cursor, selection and undo steps, rather than beeping and putting back an earlier text.

Today each inline error (transerror, budtranserror, StatementError, TransferError, NewBankError) shows its label and OK button. Each button's LostFocus handler pulls the focus back while the button is visible, beeping for all but the budget one. If two are up at once, each LostFocus grabs the focus back from the other. I'll add AcknowledgeOtherErrors(ok), called first in every error routine, so that any other visible error is dismissed. I'll also add KeepErrorFocus(ok, beep) to replace the duplicated hide check, beep and setFocus. cmderror keeps its ErrorPending == 1 guard outside the helper. Both go in a new ledger/inlineerrors.cpp. I still need to check that acknowledging runs the same clean-up as clicking each button.

The amount boxes keep an AmtGoodText[8] array. cmbamt_Change restores from it after a bad paste, which adds extra Change events and disturbs undo. With the combo box's new setTextRule, the refusal happens before the change, so the array and the 0–7 index bound can go. Tests should pin down that a refused change leaves the text, the cursor and the undo steps untouched.